The tests for selecting lines from groups are spread across three small test cases that each build nearly the same areas and boundaries. They carry includes and a gmock using-declaration they barely need, and they have `(void)` casts only to silence unused-variable warnings. I want the suite consolidated into one compact test that still covers three things: lines between groups, holes counting in their owning area's group, and the rule that nothing is walked without a line-string output. This matches the trimming happening in the sibling test files, and it makes the behaviour easier to read in one place.

Right now the file has three separate tests. The first builds two group-A areas and one group-B area, plus boundaries `inside`, `between` and `outer`. It loops over a struct array of named cases (groups 7, 8 and 9) and compares `Selected(groupId)` against the expected lines. The second test builds a hole inside a group-A area and checks with `ElementsAre` that only the hole/B boundary is picked for group 7. The third builds a line and runs `TSelectLinesFromGroups` with a plain output, expecting no children and a zero `Count`. Every test keeps an unused pointer alive with a `(void)` cast, and only the hole test needs gmock.

I plan to fold the hole scenario into the first test. I add the hole to `a1` and create boundaries hole–b1 and hole–a2 in the same fixture. Then the expected lists become {between, outer, holeAndB} for groups 7 and 8, and {outer} for group 9. For group 9 the areas of both groups count as one group, so the hole boundaries drop out there just as `between` does. That is consistent with the comment about GroupId.

Boundaries I don't need to name, namely the a1–a2 line and the hole–a2 line, can be created without binding them to a variable. That removes the `(void)` casts entirely. The cases array becomes a plain pair of group id and expected vector, unpacked with structured bindings and labelled by the id in the failure message. This is the same style the sibling writer tests are moving to.

The "without a line string as output" check then continues inside the same test, since `input` already holds lines. It still expects empty `plain.Children()` and `Count` of 0. I still need to confirm that the extra boundaries don't change that outcome, which they shouldn't if nothing is walked at all.

With `ElementsAre` gone, the gmock include and using-declaration can be dropped. The space_entities include can probably go too, because the block fixture likely brings in the element types; I still need to confirm that it compiles. The one ordering risk is the expected vector order. The hole lines are created after `outer`, so if selection follows insertion order, holeAndB comes last. That is what the test should pin down.